The file system abstraction can tell whether a path is a file or link. It cannot say whether the file there now is the same one seen earlier. A move journal needs that answer before it replays or undoes a move, so it never acts on an unrelated file that has since taken the name.

Right now PosixFileSystem answers only yes/no questions about a path, such as isFileOrLink with lstat. Nothing in it identifies a particular file. To recognise the same file later, I want a small value: device, inode and size. A rename keeps all three. A replacement changes the inode, and most rewrites change the size. I take them from lstat rather than stat, so a symbolic link is judged as itself and not as its target. That matches isFileOrLink. When lstat fails, for a missing path or one that cannot be examined, I return nullopt instead of a zeroed key, so an absent file can never compare equal to a recorded one.

The interface gets a pure virtual keyOf, so every FileSystem implementation needs it. The in-memory fake probably needs its own invented identity scheme, which still needs a look. Tests should pin down three things: a rename keeps the key equal, a replacement under the same name changes it, and a missing path yields nothing.